Computing a focus slice currently works on the telescope's own state. It borrows the size, focus and aperture and puts them back at the end. The planes, the wavelength and the OPD channel still come out as they were for the last column. A colour slice leaves the red file's wavelength behind, and a stopped slice leaves a pupil. The slice should only read the telescope and leave it exactly as it was. The last column's pupil figures should still be reported to the caller.

Today ComputeSlice takes a mutable SimState and protects only part of it. A guard, BorrowedSettings, records FftSize, the focus and aperture params, the aperture spin and UseFixedPsfMax, and restores them, including the bit-reversal table, in its destructor. Everything else the columns touch stays at the last column's values: PupilRadius, the planes, FixedPsfMax, Wavelength, OpdChannel and the syntheses count. The tests currently pin that leakage, for example Wavelength 656 after a colour slice and PupilRadius for half the largest aperture after a stopped one.

Adding more fields to the guard would keep chasing whatever the column code happens to write. Instead I give the slice a state of its own. I allocate a fresh SimState, fill it with copyInputsFrom(telescope), share onLog so messages still arrive, and bind the existing code's s to it. ComputeSlice then takes a const SimState&, so the compiler enforces that only reads happen, and the guard can go. The early refusal of a zero focus range still returns before any work state is built. Callers that relied on the telescope's PupilRadius or wave statistics after a slice lose them. So SliceResult gets the last column's pupilRadius, wavePv (peak minus valley) and waveRms. Callers that read those from the state probably need a look, and the header comment must say the telescope is only read.

In the tests, the stopped slice should find the expected radius in r.pupilRadius, while the telescope keeps PupilRadius and PupilSyntheses at 0. The colour test should see Wavelength 555 and OpdChannel 0 unchanged. The existing checks on ApertureSpin and UseFixedPsfMax stay as they are.